The HNM codec chooses only between its plain kernels and the SSE2 ones. Processors with AVX2 never get a faster path, and a caller cannot request one. Decoding should use the best kernel family the processor supports by default. Callers should still be able to force plain, SSE2 or AVX2 for testing and benchmarking, with a quiet fallback to plain where the requested family is unavailable.

Today ChooseKernels reads g_Family and treats anything other than Plain, Auto included, as a request for SSE2. It returns the SSE2 set when HnmCodec_Sse2Kernels gives one and the plain set otherwise. With an AVX2 kernel set on the way, that two-way test no longer works. Auto should mean the best the processor has, so AVX2 first, then SSE2, then plain. An explicit request should mean exactly that family. I'll resolve the best family once in a function-local static lambda, since it depends only on the processor. Then I'll switch on g_Family: Auto returns the cached best, and Sse2 or Avx2 ask their own getter. Any null result, and Plain itself, falls back to HnmCodec_PlainKernels. I won't add a second static per family, because the getters probably cost little, though that still needs a look.

The HnmKernelFamily enum needs an Avx2 value. The benchmark's family argument and the differential tests' family list must include AVX2 and skip it where the processor lacks it. Tests should check that each available family decodes, and refuses damaged pictures, exactly as the reference does. Forcing Avx2 on a processor without it should silently give plain results.